The print preview ignores the report font sizes set in the start-up values and always renders with built-in defaults. Reports should use the configured Title, Heading, Body and Cover sizes. The program also needs one place that builds the preview options from the start-up values, so that PDFs are proposed in the saved-data folder.

Today `PreviewOptions` carries the entry table, the PDF path chooser and `pdf_folder`, but nothing about fonts. The window creates its `ReportWriter` with no arguments, so `SetFontSize(FontSlot::Title)` and the other slots fall back to fixed sizes, whatever `startup.report_font_sizes` holds. I want a four-slot array in the options that defaults to `kDefaultReportFontSizes`. That way callers and tests that never set it keep today's output. The window then passes it into the writer's constructor. Keeping the sizes in the options, rather than reading the start-up values inside the window, matches how the report context is already passed in and keeps the window testable.

Next to `ReportContextFor` I'll add a `PreviewOptionsFor(startup)`. It copies the saved-data folder and the font sizes, and leaves the printer, chooser and entries for the caller to set. The `setEnabled(true)` in the constructor also goes; I still need to confirm the input window no longer disables it.

A test should set distinct sizes such as 12/9/8/13. It should check that the page's text runs come out at the Title and Body sizes. It should also check that the PDF button proposes a file name inside the saved-data folder.